In Clan V mission 5, the alliances made before the victory are turned when the battle steps. At present this treats every allied team alike. An ally whose building still stands intact should turn. An ally whose building is destroyed but not yet taken away should stay allied. This matters because the mission otherwise acts on a wreck as if it were a live base.

Today the V5 rule in the game flow's battle step probably picks the allied teams to break from by whether they own a building record at all. It does not look at that record's state. An object with destroyed set to 1 that has not been taken away yet still counts, so the wreck's team turns like a live one. The fix belongs in that check: a team qualifies only if it has a building that is not destroyed. I prefer this to waiting for the record to be removed, because the timing of removal is not something the mission rule should depend on.

The existing test needs a second ally. Team 2 holds a factory marked destroyed, and team 3 holds an intact factory. After Step(kBattle) returns 0, team 3 should no longer be allied with team 1 and team 2 should still be. The end timer should still not run on either step.